Converting a .PLN flight plan reads the whole file into memory, however large it is. A file far bigger than any real flight plan should fail like an unreadable one: no load, McuEntryText reads "Unable to load FP", and the call returns kPlnNotLoaded.

ConvertPlnToRte opens the .PLN file and appends 8192-byte fread chunks to a std::string until the file ends, then hands the string to the Converter. Nothing bounds that loop. A huge or runaway file gets buffered in full and then scanned, though no real flight plan comes close to that size. I will cap the buffer at 16 MB. Inside the read loop I will check whether the current size plus the next chunk would pass the cap, and stop before appending. Checking this way keeps memory from ever going past the limit. Probing the size up front with a seek would be a second path to keep in step with the read. Once the file is closed, an oversize file takes the existing failure path: McuEntryText is set to "Unable to load FP" and the call returns kPlnNotLoaded.

The boundary matters. A file of exactly 16 MB still loads, because the check is "greater than". One byte more is rejected. The header comment needs "larger than 16 MB" added to its list of failures. The test will write a file of (16u << 20) + 1 spaces, clear McuEntryText, and expect both kPlnNotLoaded and the message. It belongs with the other failure cases, before the folder-path case.